The extraction-overhead benchmark only times extraction against a bare tree-sitter parse on generated units, plus a few per-language corpus variables. I want to time real code too. Pointing the benchmark at a single directory should give one result per served language found under it, and each file should be read with its own language. The Python-side overhead script also needs to time exactly the same files in the same run, so the timing should leave out time spent waiting for a core on a shared machine. It should also be possible to dump the generated units to disk so Python can time those as well.

Right now the benchmark builds one generated file per line of kLanguages and times tree-sitter parsing against extract_file_with_bindings on it. On top of that, corpus_vs_parse runs for each corpus environment variable in kCorpora, which names one language, its grammar and a file suffix. That is enough for synthetic units and for a hand-picked corpus per language. It does not let me hand over one checkout and get a breakdown for every language in it. It also gives the Python side, bench/extract_overhead.py, no way to time the same input.

I'll add VORNIK_BENCH_FILES. When it is set, registration walks Language::all(), looks up the matching BenchLanguage in kLanguages, and registers extract_vs_parse_files/<tag> only when some regular file under the root maps to that language via Language::from_path on its relative path. Languages that are not served, or have no files, produce no benchmark, which matches how generated units are skipped now. I'm reusing CorpusFile and the existing read style, a binary ifstream into a string. Directory iteration uses an error_code, so an unreadable subtree ends the walk instead of throwing during static initialisation.

For the timer I want thread CPU time, not steady_clock. The Python side uses time.thread_time, and on a shared machine wall time mixes in scheduling delay that has nothing to do with extraction. A small chrono-compatible clock over clock_gettime(CLOCK_THREAD_CPUTIME_ID) lets me keep the same duration arithmetic. I time each file separately and sum parse and extract time, rather than timing the whole loop. In the extract half I also destroy the FileFacts by assigning an error, so freeing the result counts as extraction cost, as it would when Python drops the result.

Svelte needs care. Its front end parses each script's raw_text under a script_element a second time as TypeScript. A bare parse that only runs the Svelte grammar would make extraction look more expensive than it is. So the bare parse walks the tree and reparses those script bodies with tree_sitter_typescript. The walk uses an explicit stack and pushes children in reverse to keep the order. A failed parse simply yields nothing to time. If extraction fails on a file I don't abort the run. I count it in a "failed" counter per iteration, alongside files, bytes, parse_ms, extract_ms and ratio, so a real corpus with odd files still gives a number and the failures stay visible.

VORNIK_BENCH_WRITE_UNITS=DIR writes each generated unit under DIR at its bench path, creating parent directories, so Python can load the same units byte for byte. Pointing VORNIK_BENCH_FILES at that DIR then times the units through the file path as well. Both variables are read inside kRegistered before the corpora are registered, so the existing benchmarks stay in place.

Elsewhere, the Python binding now reuses a static default BindingRules instead of building one per call and writes facts through write_facts. Validation builds its labels lazily and shares an IdSet. These changes trim per-call overhead that this benchmark is meant to expose, and the two sides should probably be compared after them. To check the new path, I'd run it on a small directory with files from two languages plus one unknown extension. I'd expect exactly two registered benchmarks, files and bytes matching the directory, failed at zero, and a Svelte file whose parse_ms includes its script parse.